When a run definition file has an address, port or item line longer than the window's line limit, the runner quietly cuts it and uses the cut text. It should warn which lines were cut, so a silently shortened command doesn't surprise the user.

Today SplitLines cuts each line at maxLineLength and throws away the fact that it did. BindRunDefinition then works on the cut lines with no idea that any were shortened. Comparing the kept line's length with the limit afterwards would not work. A line of exactly kMaxLineLength bytes is whole, yet looks the same as one that was cut. So the splitter, which knows span.end - start, has to report it. I'm adding an optional out-parameter, cutLines, defaulting to nullptr, so other callers stay as they are. It receives the zero-based index of each line whose length is strictly greater than maxLineLength.

In BindRunDefinition I'll keep only the cut lines that bind to something other than TKind::None, store them from 1 in a new TRunDefinition::cutLines, and have UsableDefinition warn on each one. The splitter test should cover a long line, a short line, and a line of exactly kMaxLineLength. Only index 0 should be reported. A runner test should check the warning text.